Before a closing is reversed, the check that the open period's ledger rows still agree with the approved and posted documents is slow and heavy. It pulls every posted line and every open ledger movement into memory, tallies them per goods and location in application code, and only then compares. On a large ledger this does far more work than the question needs. The check should find the first goods and location that differ, with the same rules as before about case, rounding and which figures count, but let the database do the summing.

Today firstDifference builds a std::map keyed by the folded goods and location codes. It fills the documented side through a StockRepair callback, one line at a time, turning each quantity into ten-thousandths with units() after clsSH::postedQuantity. It fills the held side from StockLedgerReader::openMovements, which groups the QJ = 0 rows of Kc_kczz by SPBH and HWMC and returns the SqlDialect::caseFold keys with them. It then compares receipts in, receipt amount and issues out per place. The issued amount is deliberately left out, because approving a sale or a purchase return writes none. The open rows are grouped in SQL but the documents are not, and every row crosses into C++ only to be added up.

I want a single statement instead. It unions the open rows, counted plus, with the documents' lines, counted minus. It sums them per goods and location as the ledger compares codes, ignoring letter case on either engine, and returns MIN(SPBH), MIN(HWMC) of the first place whose totals are not zero. For that, StockRepair has to hand out its posted-lines query as SQL text with binds rather than walking it with a callback. Quantities are held to four decimals, so the filter must treat a sum nearer zero than that as zero, as units() did. I still need to check that the SQL form signs and sizes each quantity the way clsSH::postedQuantity did. Tally and Moved shrink to a Place carrying the two spellings.

Nothing else then uses openMovements, so I drop it along with LocationMovements, the currency.h and sqldialect.h includes, and its reader test. The cases that test covered, where sizes are summed, an opening alone is no movement, an amount alone is one and closed periods never count, now belong in the closing-reversal tests. The StockRepair test that sums the walked lines should run the returned select itself and still match what the repair books.